In the batch Excel output, highlighted rows on the loans sheet only get a style different from normal rows, and nothing says what that style looks like. The highlight should be unmistakably red: a light red fill under dark red text. Readers should be able to spot flagged loans at a glance.

The test already checks that cells A3 and H3 on the loans sheet carry a different style index than A2 and H2. That only proves some other style is applied. It says nothing about colour, so a plain or barely visible highlight would still pass. I want the styles part of the workbook to hold a red fill and red text. I'll use the familiar Excel "bad" pair: fill FFFFC7CE with font colour FF9C0006. The writer that builds xl/styles.xml probably needs its highlight fill and font changed to these colours, and that code still needs a look.

For the test, I'll unzip xl/styles.xml from the same book. I'll check for the exact fgColor element with rgb FFFFC7CE and a color element with rgb FF9C0006, and print the whole styles XML on failure. Matching exact substrings ties the test to how the writer formats those elements, but that is acceptable here. Linking these styles back to the exact index on A3 would be stricter, but the existing comparison of style indices plus a colour check is enough.